The window-versus-core benchmark undercounts what a player waits for. After a pipeline step's button click returns, the ticket grid still loads a large order in the background, and that time falls outside any measurement. The benchmark also reports the longest gap in event servicing per step, but not which phase of the step held the window. Each step should also report how long the grid takes to finish showing its tickets. Each step's longest service gap should name the status line showing at that moment, so a stall can be traced to its phase rather than just measured.

Today each step in BM_WindowBesideCore clicks the pipeline button and times the click. It then takes `gap.Stop()` and keeps the larger of that value and the stored maximum for the step. ServiceGap uses a zero-interval QTimer and records the largest elapsed time between ticks, so it knows how long the event loop went unserviced. It does not know what the window was doing at that moment.

The missing grid time is easy to see. The click returns once the step's work is done, but the grid reads a large order afterwards while the window keeps serving events. A player waits for those tickets before pressing on, so the benchmark should wait too. After the click I take a fresh time point and call `QApplication::processEvents()` in a loop while `Grid()->RefreshPending()` is true. I push that duration into a separate gridSeconds map and report its median as `<step>_grid_s`. I keep it out of windowSeconds so the existing window/core ratio still compares like with like, since the core run has no grid. I should check that TicketPage exposes `Grid()` and that TicketGrid has `RefreshPending()`; that is why TicketGrid.h gets included. If the refresh is never pending, the loop does nothing and the step records a near-zero grid time, which is correct. If the flag never clears, the loop would hang, so the flag's semantics need a look.

`gap.Stop()` now comes after the grid wait. The gap measurement therefore covers the grid refresh as well, which is right: a long stall while the grid loads is a stall the player feels.

For attribution I give ServiceGap a `std::function<QString()> caption` and a stored longestAt_. In the timeout handler, when the elapsed time strictly exceeds the current longest, I update longestMs_ and capture `caption()` in the same branch. That replaces the old std::max, so the value and its label always stay paired. The string is read in the tick that ends the long stretch, so it is the status line at the end of the stall. That is the phase that just released the window, which is what I want. The caption reads `window->ticketPage()->TicketFrame()->title()`, which is probably the group box title used as the status line, hence the QGroupBox include. A callback keeps ServiceGap free of any knowledge of the window. An unset caption would throw bad_function_call, so the benchmark must set it before starting the gap, and it does so before the loop.

Across rounds I keep the step's maximum using `>=` rather than `>`. If a later round ties the record, its label wins, and a first round with a zero gap still stores a label. ServiceGap never resets longestMs_ or longestAt_ in what I can see. The per-step comparison after `Stop()` therefore has to carry the real maximum, and a reset in Start should be checked. At the end I build one label string over kSteps, giving each step's longest-gap caption, and pass it to `state.SetLabel`, since counters hold only numbers.

The existing counters and their names stay as they are. A test run should show a `_grid_s` counter per step that is non-negative, and a label naming a recognisable status line for each step. It should also show `_gap_ms` no smaller than before, since the grid wait now falls inside the measured window.